In the column setup dialog's tick page, the display-format edit handler re-checks whether the box is the data-record kind before applying the format. The page exists only for the data-record box, so the check is redundant and obscures the cast. The handler should be simplified, with the assumption documented.

Right now the `edit` lambda in `MakeTickPage` wraps its `Apply` call in a test of `m_kind == Kind::DataRecord`. Inside that test it casts each `TKivColumnItem` to `TKivDataRecordItem` and calls `SetColumnDisplayFormat` with the text. The same lambda is connected to the combo box line edit's `textEdited` signal and the combo box's `textActivated` signal. As I understand it, only the data-record box builds this page, so the guard can never be false. That makes it misleading: a reader could conclude the page is shared and that the static_cast is only guarded some of the time. I still need to confirm at the call site that `MakeTickPage` is reached only for `Kind::DataRecord`.

I could keep the guard as a defensive check. But it would fail silently rather than loudly, and it suggests a situation that doesn't exist. An assert would be another option. I'd rather drop the condition and add a comment saying why the cast holds, so the invariant is stated where the cast happens. Behaviour stays the same for the data-record box. A test only needs to confirm that typing or choosing a format still updates the columns' display format.